Several test files each write their own small file helpers. One makes a file and its parent folders and checks that every byte went out. Another builds a map product Info.xml with an ID and, sometimes, a SubProduct name. The copies have drifted. Some skip the mkpath. Some ignore whether open or write succeeded. One accepts any write above zero bytes. So a setup failure can pass quietly and show up later as a confusing assertion. I want one shared way for tests to write files and build map Info.xml, with setup failures failing at the line that caused them.

This test file has two private helpers in its anonymous namespace. writeFile makes the parent path, opens the file, and compares the written size with the content size. infoXml wraps an id in MapProduct/ID. Other tests carry near-copies that differ in small ways. The map installer test's writeMap returns void and never checks open or write. One wizard test checks write() > 0. Another opens a QFile inline after a separate mkpath. Several build the longer form with a SubProduct Name carrying the version string. None of these differences is deliberate, and a broken fixture in any of them surfaces far from its cause.

I'll put both ideas in one shared test header. TestFiles::write takes a path and bytes, creates the parent folders, and returns true only if the full content was written. TestFiles::mapInfo takes an id and an optional subproduct name. With no name it should give exactly what infoXml gives today, since the discovery and uninstall tests depend on that shape. With a name it adds the SubProduct/Name element, as installMap does in the page and wizard tests. Here I remove the local helpers and use TestFiles::write directly. A using-declaration for mapInfo keeps the call sites short.

Why not keep writeFile here and copy it around? That is how the drift started. Why not a fixture base class? The callers are free functions and Qt test slots across separate test executables, so a header of free functions is the lightest fit. For the installer test, writeMap should return bool and be wrapped in QVERIFY, which only works inside the test function, so the callers change too. The empty map_file.zip also goes through write with an empty QByteArray. Write must treat zero bytes written against zero expected as success, and the size comparison already does.

Edge cases need a look. The mapInfo id is an int, and callers pass -1 for the "family cannot be read" map, so the number must print as-is. The page test's installMap parses parts[1] as a string today and will now need toInt(). That is fine as long as the test data holds plain integers, which I should confirm. Names may include spaces and dots, such as "Halvorn Topo Norway North 24.1". The builder must not escape or alter them, or readMapVersion would see a different version. In the wizard test, the QFile kept only for fileName() can become a plain QString path, and readMapVersion takes that path directly.

I'll also fix the comment in the uninstall data function. It credits the whole-map uninstall to "tests/e2e, tests/pages", and tests/pages is the place I can vouch for. The Linux platform test's own writeFile goes the same way. Its card reader loop over sysfs files should become write calls, which handle the mkpath themselves.

The existing tests are the check. discoversTheVendorsMaps, readsIdAndVersion and uninstallDeletesOneFolderOfTheMapsFolder should behave the same with the shared helpers. The installer tests should now fail at setup if a fixture can't be written, rather than in a later snapshot comparison. It's worth checking that mapInfo with and without a name yields Info.xml that readMapId and readMapVersion parse as before.